Recording a capture series costs each step too much once the series table holds many rows, such as 100 000. Adding a row should cost about the same however long the series already is, and that should hold whether the Series tab is on show or the table is hidden.

In doItemsLayout I repaint only from the first new row down. I find that row's top with rowViewportPosition(firstNew). For that, Qt's vertical header first adds up the heights of every row again, because it has just been told of new ones. It does this even while the table is hidden. So this one call makes each step scale with the length of the series, which goes against the class comment's promise that nothing looks at every row.

All rows share the header's defaultSectionSize, so I can work out the top myself as firstNew times that size, less the header's offset, clamped at zero. That is cheaper than any caching scheme. Rows below the viewport still give a top past its height, so the update is skipped as before. If rows could ever be resized one by one, this would go wrong, so I should check that. The class comment needs to admit the header's remaining full pass for each row drawn. The step benchmark should time steps with and without recording in pairs, so that the cost recording adds to a step stands out.